Label-less checkboxes in our dialog grids do not lay out cleanly. This affects the per-channel output grid in MIDI settings, the analog-bit grid, and the crescendo step row. They probably still reserve room for a text label they never show, so they sit off-centre and the columns look ragged. Each cell should show just the box, neatly centred.

In `CreateOutputGrid` each output channel gets a `wxCheckBox` with an empty label and the name "check". The 4th, 8th and 12th channels are the exception: they get a "|" label as a visual separator. The box goes straight into the sizer with `wxALIGN_CENTER_VERTICAL`, and the pointer is stored in `outputChannelCheck_`. A native checkbox with an empty label probably still carries label padding, and that skews alignment. I would rather solve this once in a small shared wrapper window than tune sizes or flags in each dialog. `BareCheckBox` owns the real checkbox and exposes it through `Box()`.

The sizer gets the wrapper. The arrays keep the inner `wxCheckBox*`, so existing `SetValue` and `GetValue` code and the pointer types stay as they are. The "|" columns keep a plain `wxCheckBox` because they do show a label. That means `box` must be set on both branches before `SetValue`.

The same swap is needed in the analog-bits and crescendo dialogs. There the checkbox id matters: `ID_FirstCheck + i` has to reach the inner box. I still need to confirm that its checkbox events propagate through the wrapper to the dialog's event table, and that the "check" name lands on the inner box in case anything looks boxes up by name. A test should check that values round-trip, that events carry the right id, and that the separator columns still show "|".